Case-insensitive string comparison is written out again and again across the codebase, under names like SameTextAscii, SameTextIgnoringCase and SameUpper. The copies differ slightly in how they fold case. The version-info lookup in this file should use one shared comparison so that matching behaves the same everywhere and is maintained in one place.

Here, TzsVersionInfoResource::StringValue picks a translation id, defaulting to "040904E4" or taking the first entry of fTranslations. It then walks fResource->StringTables and matches the table id and each entry name against that translation and the key. Both matches use a private SameTextAscii in the anonymous namespace, which compares lengths and then uppercases only 'a' to 'z'. The XML code, the bar widgets and the function list each carry their own near-identical helper. The bar copies use std::tolower instead, so they are not strictly identical.

I'll drop the local helper, include model/base/TextUtils.h and call the shared SameText. I'm not adding yet another per-file fix. Resource ids and keys are ASCII, so ASCII-only folding is what matters. Whether SameText folds non-ASCII bytes differently from the old helper needs a look. A test should pin that a lowercase translation id and a mixed-case key still resolve, and that strings of different lengths never match.